Help today does nothing useful. The desktop viewer is asked to open a .chm file beside the program, and only if that file exists. The wizard's size-help button ignores its topic. Help should open the guide in the program's own window, at the right section. When a modal dialog asks for help, the help window must still be usable.

Right now HelpShow looks for RK40Win.chm beside the program. If the file exists it hands it to QDesktopServices; if not, nothing happens at all. The wizards' HelpRequested lambdas throw away the topic number and call HelpShow. This has two problems. A .chm file does little on most desktops. And a viewer opened from inside a modal wizard may be locked by that wizard's modal run. I want one entry point, ShowHelpTopic(topic, owner). It maps the topic to a section through the platform help helpers, and an owner of null means the main window. It calls a std::function member, ShowHelpFile, so tests can swap in a recorder instead of opening a real window.

The constructor installs the default. It reuses an existing THelpWindow that is a direct child of the owner, or makes a new one. If the file can't be read, it reports that on stderr. Both wizard call sites have to pass the topic and the wizard itself as owner, so they must capture the wizard by reference. The test should check two things. The menu item, the speed button and the F1 menu all ask for the guide's start with the main window as owner. The wizard's FListBtn asks for the "sizes" section with the wizard as owner.